When the search window opens, keyboard focus should land on the text box. The learner should be able to type a query and tab through the input, the full-text button and the results without reaching for the mouse. The search, index and history windows should all behave the same way when opened from the keyboard.

Today the frmSearch constructor chains two setTabOrder calls: txtInput to cmdFTS, then cmdFTS to lbResults. Nothing tells the secondary window which control should take the focus when it is shown. Which widget ends up focused therefore probably depends on Qt's defaults and on the window manager. That is unreliable when keys come from the X server, which sends them to whatever holds focus. I plan to have the base SecondaryWindow own the tab chain through orderTabs and ask each form for its first-focus widget through a virtual firstFocus. This is better than having each form call setFocus itself, because the base can apply it consistently on every show.

For frmSearch the first focus is txtInput, and the tab order is txtInput, cmdFTS, lbResults. frmIndex and frmHist need matching overrides, and their headers need the protected declarations. The base class needs a look to make sure it declares firstFocus as virtual and really applies it. The history test should expect lbResults to be focused with row 0 chosen. A test should pin down that each window opens with firstFocus holding the focus, and that typing reaches it.